The app can put text on the clipboard but cannot read anything back from it. Engineers who copy photo files in a file manager, or copy a picture, have no way to paste them in. Pasting copied files or a copied picture as photos should work. The test fakes also need to let a test set up what a paste finds.

The Clipboard interface has only setText, and the test harness's FakeClipboard only records text. The Harness also builds its clipboard as an anonymous unique_ptr, so a test cannot reach it to say what is on the clipboard. I am giving Clipboard two reads. files() returns the local paths copied in a file manager, in order. image() returns a picture's bytes as a future, because turning a raw image into PNG is slow enough that the Qt version probably does it on the pool. Both get harmless defaults (an empty list, and a ready empty byte array) so other clipboards keep compiling.

In the fake, I add copiedFiles and picture fields that a test fills in. files() returns copiedFiles, and image() returns picture as a ready future. The Harness keeps a raw FakeClipboard* next to printer and the others. Tests should then cover two cases. Pasting files should add each file as a photo, or report the ones it refuses. Pasting picture bytes should store one photo, and empty bytes should add nothing.